Start-up currently stops after the login step. Main reads the stored mail address and password, asks for them with the login dialog if the address is empty, and reads the favourite URL. Then it returns false, because the tray program's main window does not exist yet, so the program always ends. Main should now create and load the tray program's main window and keep the program running. The window must exist for the window system but never be seen. If a close request arrives while the window is loading, start-up should still end. The window must live until the event loop finishes.

Right now Main ends with a comment saying the main window comes with the tray program, and it returns false. The caller probably reads that as "end at once", so nothing ever runs after login. This file also holds AskCredentials. It builds a frmLogin inside a QPointer, turns off WA_DeleteOnClose, waits for the dialog through platform::showAndWait, and copies the address and password only if the dialog still exists. That helper really belongs to the dialog. I'm moving it to frmLogin::Ask with a Result struct, so basMain no longer needs modal.h, QPointer or the Credentials declaration in its header. The new Ask no longer sets WA_DeleteOnClose to false. I still need to check what frmLogin's default for that attribute is. The QPointer check covers the case where the dialog is destroyed.

Main has to own a frmMain. A file-local std::unique_ptr lets other code reach the window through MainWindow() without taking ownership. ReleaseMainWindow() destroys it once the event loop has ended, so the window is not torn down after QApplication is gone. A QApplication-parented object or a static would leave the destruction order unclear. After Form_Load I check isUnloaded(). Loading may process events, and a close request can arrive during it. In that case Main returns false, keeps its old meaning, and leaves the caller to release the window.

frmMain is a tray window. It still needs a native window handle, probably for the tray icon and for Windows messages. So I move it past the primary screen's bottom-right corner, set Qt::WA_DontShowOnScreen, then show and hide it. If there is no primary screen I skip the move. The hidden attribute still applies.

Tests should pin down three things. Main returns true and MainWindow() is non-null after a normal load. Main returns false when Form_Load ends unloaded. A cancelled login still returns false before any window is created.